On Linux, the driver list built by CVidCap should contain exactly the video devices on the machine that actually answer, not just some count up to ten. Today the test only checks that there are at most ten entries. That still passes if the list keeps non-answering nodes or drops answering ones.

Right now the test builds a CVidCap on the real machine and only asserts that DriverCount() is at most 10. That bound is very loose. A driver list that counts every node slot, or skips devices that do respond, would still pass. The intended behaviour is that the list holds the nodes /dev/video0 through 9 that answer, and none other. The test should say exactly that.

I'll compute the expected count in the test itself. It loops over indices 0 to 9, calls QueryVideo4LinuxDevice on each, and counts the true results. Then it requires DriverCount() to equal that count. This ties the expectation to the actual hardware, so it still holds on a machine with no cameras, where both sides are zero. The constructor probably needs to use the same probe over the same range so the two agree. That still needs a check on the CVidCap side. The existing QueryVideo4LinuxDevice(42) check stays as it is.